On Linux, the application settings page has no say over how DOS and Windows games run. DOS games always use the DOSBox build that comes from the catalog, even when the user has dosbox, dosbox-x or dosbox-staging installed and would rather use it. Each Windows game gets its own Wine prefix, which means setting Wine up again for every game. Add both choices to the settings page. The DOSBox choice must survive component updates. If no system DOSBox is installed, or a chosen one has gone missing, the page should tell the user so plainly.

Right now the settings frame builds a column of boolean options: component update check, browser integration, its status check, and minimize to tray. They are made with MakeOption, bound to Core variables, and saved through a shared save lambda. Nothing here touches how games are launched. The launcher side is getting a runner settings module (App/RunnerSettings.h) with Runners::DosBox, Runners::SharedWinePrefix and Runners::SaveSettings, plus Platform/Wine.h, which offers FindSystemDosBoxes. This frame is the user-facing half of that work.

For DOSBox I want a combo box, not a checkbox, because there can be several system builds. The first item is "Сборка из каталога" and carries empty data, so an empty Runners::DosBox still means "use the component". Each name FindSystemDosBoxes returns becomes "Системный: name", with the bare name as its data. The selection is saved in the runner settings rather than in the component config, so a component update cannot overwrite it. The header comment should say that, since it is the whole reason for keeping the choice outside the component.

The edge cases all come down to the note label under the combo. If nothing was found, the count is 1. In that case I disable the combo and say which command names were looked for, with an apt hint so the user knows how to get a system DOSBox. If Runners::DosBox is non-empty but findData fails, the previously chosen binary has gone away. I fall back to index 0 for display and say so by name. I do not clear the stored value silently: the user may reinstall it, and only an explicit pick should change it. The note is hidden when its text is empty, so the common case stays quiet.

I connect to QComboBox::activated, not currentIndexChanged. That way the initial setCurrentIndex never writes settings, and only a real user pick does. The handler is wrapped in UserAction like the other controls and calls comboDosBoxChange. That method stores currentData as a string and calls Runners::SaveSettings. The shared Wine prefix is a plain boolean, so it reuses TFrameBoolOption bound to &Runners::SharedWinePrefix. Its OnCheckedChanged saves the runner settings, not the Core settings the other options use, because the two live in separate stores.

Elsewhere, the header needs a forward declaration of QComboBox, the new member pointers, and the comboDosBoxChange declaration. The panel and checkbox join the layout's widget list after minimize to tray. The actual effect of the settings belongs to the launcher. Its code that resolves Windows programs through FindWine and picks the prefix is changing alongside this, and I still need to check that it reads Runners::SharedWinePrefix and Runners::DosBox as I expect.

A test should fix these behaviours. The combo always starts with the catalog entry holding empty data. When no system DOSBox exists, the combo is disabled and the note is visible. A stored name that is no longer present selects index 0, shows the "no longer found" note, and leaves Runners::DosBox unchanged. Picking a system entry writes its bare name and persists it. Toggling the Wine option updates Runners::SharedWinePrefix and saves it. Building the frame must not call SaveSettings by itself.